Today the lab can issue a report from the plugin window under the register's next number, but it cannot sign an issued report from that window. The signing has to be offered right after an issue, with the first signature ("составил"). It also has to be possible later from the window, so another person can add the next signature with a certificate from the Windows store. That person may need to pick which issued report to sign. All the prompts, refusals and results need English and Russian wording.

The English catalogue already carries the plugin's issue wording: PluginIssueQuestion and PluginIssued. Nothing yet speaks for signing. The window now offers to sign straight after OfferIssue, and it adds a command to the window menu that signs a chosen report. So every step of that flow needs text. Those steps are the menu item, the question "sign No. %1 as %2", the file chooser's title and filter, the refusals, the certificate dialog's title and prompt, and the result. The refusals cover a file that is not an issued report of this register, a report that already has every signature the lab makes, an empty certificate store, and a chooser that fails to open. The message codes are declared in the X-macro list with their argument comments. This catalogue has to follow them in order and in argument meaning.

PluginSigned is the odd one: its arguments are line, number, page. So in the English text %2 is the report number and %1 the signature line, which reads "Report No. %2 is signed — %1". I keep that order rather than reorder the arguments, because the Russian line uses the same order. I word the two certificate refusals so they state plainly that nothing is signed.

The Russian catalogue gets the same entries. One thing still needs a look: whether the catalogue is checked for completeness against MessageCode. If it is, each code must exist in both languages. The dialog test checks the Russian texts, for example "Подписать отчёт № ОХ-00001 как «составил»?" and the signed message. An English counterpart would need the same number and meaning substitutions to come out right.